While the RA axis is being measured, nothing on the live image shows where the star was picked at each RA position already taken. The person turning the axis cannot see where the star set out from. Each picked star should stay ringed on the display, with some indication of which position it came from, until that phase ends.

The display overlays draw the reticle, the A and B star markers, the pole and the bolt lines, all from a FrameInputs snapshot read out of shared state. The session keeps the axis positions with each picked star, but none of that reaches the capture thread, so the picks disappear from the image once taken. I add a guarded vector of points in shared state and copy it into FrameInputs in read(). MainWindow fills it whenever the step changes, and only for steps from STEP_GET_STAR1 to STEP_VALIDATE_CENTER. Outside that range it stores an empty vector, so old marks clear themselves. I draw each mark as a ring of radius 9 plus one short tick per position number, placed above the ring. Text would be simpler to read, but glyphs are not drawn on the capture thread, so ticks are the way to number them.

Each point needs the existing drawable() check, so NaN or huge coordinates are skipped like the other marks. The tests should cover three things. First, an unusable picked position leaves the frame black, which extends the existing skip test. Second, a pixel about 9 px right of each star is lit. Third, the star's own centre stays dark, because the ring must not cover the star.